The console fuzzer and the test that replays its saved inputs each write their own "life.log", and the two copies have drifted. The replay's copy lacks the Root line. A saved input can therefore behave differently on replay than it did under the fuzzer. Both should always write identical content.

In LLVMFuzzerInitialize, the fuzzer makes a temporary directory, changes into it, and writes a three-line "life.log" that the console target's imports read. The ConsoleFuzzInputsTest replay writes its own "life.log" into a TempDir, but its copy has only the first two lines. It is missing "msg X / 00:00:00:000 / Root(00) / in / 5 to top(01)". Any saved input whose behaviour depends on that Root message can take a different path on replay. That defeats the purpose of saving the input.

Fixing the test's literal by hand would only last until the next edit to one side. Instead I'll put the log text in a single constant, fuzz::kConsoleLifeLog, in the fuzz header both sides already include. The fuzzer will build its std::string from it, and the test will pass it to dir.write. The replay test then pins down the point: every saved console input runs against exactly the fuzzer's log. Any other code that writes its own "life.log" probably needs a look too.